When several keyframer nodes refer to one mesh and each carries an instance name, the loader renames the mesh at the first node, so later nodes find nothing and the viewer drops them. Callers need an opt-in read where instance names name their nodes instead. The default behaviour must not change.

Today readInstanceName takes the record read most recently, `scene_.records[fill_.records - 1]`, and renames it, updating `recordNames_` so later lookups see the new name. That record is often not the node's own. With two nodes naming "Tri" under "Left" and "Right", the mesh ends up named "Right" and the second node's lookup of "Tri" fails. I keep that as the default and add a read option. When it is set and the newest record is the node's own Dummy, the old rename still runs, so a later node can find the dummy under its instance name. In every other case only `node->name` takes the instance name, and the record and `recordNames_` stay untouched.

The header and the option comment need to say this. The viewer turns the option on. A test should pin both reads. The default read gives the mesh "Right" and node 1 no record. The option read keeps "Tri", gives the nodes "Left" and "Right", and still renames the dummy to "Hinge". It also probably gives node 1 a mesh instance, which depends on the instancing code and is worth checking.